When a print job stops and the print system gives no message of its own, the problem text shown to the Japanese-speaking user ends with raw IPP keywords such as "job-aborted-by-system, media-jam". Users cannot read these. The common job and printer state reasons should appear in plain Japanese and be joined the Japanese way with "、". This should hold whether or not a printer's keyword carries a -report, -warning or -error ending. A keyword that has no known Japanese wording should still appear exactly as the print system wrote it, so no information is lost.

Today, `Reason` in the queue-state code returns the print system's message when there is one. When there is none, it collects every reason that is not "none" and joins them with ", ". The keywords go out untouched, so a stopped job shows English protocol tokens inside a Japanese sentence, for example "（job-aborted-by-system, media-jam）". Nothing translates them.

I'll add a `ReasonText` function, declared in the header, that maps one keyword to Japanese. `Reason` will call it for each entry and join with "、". A function that handles one keyword at a time can be tested directly, and printer-state reasons can reuse it later. It uses a static table of view pairs rather than a QHash, because it is small, constant and needs no setup. Printer reasons can end in -report, -warning or -error. I'll strip the first of these that matches and then look up the bare keyword, so "media-empty-error" and "cover-open-report" both find their entries. When nothing matches, the function returns the original keyword with its ending intact, not the stripped form. That keeps "vendor-thing-error" readable as it was sent, and "fuser-over-temp-x" passes through as well. The message path does not change.

The tests should do two things. First, a data-driven test should check a user cancel, processing-to-stop-point, media-jam, the three suffixed forms, and both unknown cases. Second, an aborted job (state 8) with no message and reasons "none", "job-aborted-by-system" and "media-jam" should produce problem text ending in "（印刷システムが中止しました、紙詰まりです）" that does not contain the raw keyword.